While a transcription session runs, the model, language and input-device fields can still be edited. Changing them has no effect on the live session and misleads the user. A connection failure message also stays on screen after the session reconnects and is listening again. The fields should be locked while a session runs, and the error should clear once the session is back.

ShowState in TfrmOpenAI_RealTime stores the state, updates lblStatus, and enables Start or Stop based on whether the state is tssStopped. It also drives the input-level timer. Nothing there touches cboModel, txtLanguage or cboInputDevice, so they stay editable even though Start has already read them. After a drop, the Reconnecting path shows a reason through ShowError, but nothing clears it when the state returns to tssListening. I could clear the error inside the reconnect code, but ShowState is the one place every transition passes through. Listening is the clear signal that the failure is over, so I clear it there with an empty string. I lock the three fields with the same `running` flag as the buttons, so Connecting and Reconnecting lock them too.

Tests should check that the fields and Start are enabled before Start, disabled while listening, and enabled again after Stop, with Stop the other way round. A second click on the disabled Start should not open a second session. Another test drops the connection with the fake service. It expects Reconnecting with lblError visible and not empty, then Listening with the error hidden. The states should come in the order Connecting, Listening, Reconnecting, Listening.